When an image load fails, the error line says why. It explains the loader's code by looking at the file again at report time. If the file has changed since it was read, the reason is wrong. Example: a PNG that is truncated, then emptied or overwritten, can be blamed on an archive member that cannot be extracted, or on the wrong size. The reason should match the kind of file the loader actually met. When the file is gone, the report should still say that it no longer exists. This matters because users act on these messages.

Today slotloadwhy reads the file's head with readhead and uses h.kind both to choose how to read the return code and to decide whether headsize gives a picture size worth calling too large. slotloadreport calls it the same way. So the reason is worked out from whatever the file holds when the report is written, not from what slotload saw. A PNG cut short and then emptied comes back with no kind. The test expects the plug-ins' code -2 then to read as "the archive member cannot be extracted". The user should instead see the PNG "damaged" message.

The loader already knows the kind it chose, so slotload will record it, alongside the path, and a query, slotloadreadkind, will hand it back only when the asked-for file is the one last loaded. The record is cleared at the start of each load, and an image plug-in read is recorded as ImgKind::None. I will add an overload of slotloadwhy that takes the kind, and both public forms will go through one internal loadwhy that takes a nullable kind. I considered keeping a stale snapshot of the head instead, but the kind is all the code mapping needs, and it is cheap to keep. The file is still opened fresh, so "it does not exist" or an open error is still reported from the present state, whatever kind was read. The size check is different: it runs only when the head's present kind still equals the recorded kind. Otherwise a rewritten file's dimensions would be reported as a stale size problem.

The test should save a PNG and cut it in half, load it so it fails, then rewrite the file as empty, as text, and again as the half file. Each time, both slotloadwhy with ImgKind::Png and slotloadreport must give the PNG "damaged" message. It should also check that an empty file the last load did not read still reads by its contents, and that a missing file reads as nonexistent.